Several test suites each carry their own copy of a loop that seeds many one-message conversations into the fake Gmail mailbox at staggered times. The test rig should offer this seeding once, so the paging, app and sync tests stop duplicating it and can share it.

Today the paging test's seedInbox, the app-level test's anonymous seed helper, and an ad hoc loop in the sync engine test all call m_google->addMessage in a loop. Each gives subjects of the form "word i" and backdates message i by a fixed offset from the current UTC time. The paging and app helpers space messages 60 seconds apart. Callers then read back m_google->messageIds for the ids. I am adding deliverMany to TestRig, next to deliver, taking email, count, word, labelIds and a spacing. It reuses TestRig::mail, uses now.addSecs(-spacing * (i + 1)) so even the newest message sits in the past, and returns messageIds(email).

That return value is every id in the mailbox, not only the new ones. Callers that seed more than once, or seed into an existing inbox, have to keep that in mind. The label and spacing parameters should be optional in the header, probably defaulting to no labels and 60 seconds, because the app test passes only the word. The paging test then uses the helper to seed a second label with a 30-second spacing. That test should pin down two things after a full sync once history has expired: the project message taken out of the label is dropped, and the label still holds two summaries.